TrainZorf does not refuse a training log that points at the output weight file when the path is spelled differently, for example with a "/./" in it. The log and the weights could then land in one file. The run should stop with a clear message and write nothing.

The test loops over settings that make an output collide with one of the inputs. For each, it expects status 1 and the line "The output file is also the <role>". It also checks that start.net is unchanged and out.net stays empty. None of the cases makes the training log collide with the output weight file itself. So nothing pins down what happens when TrainingLog names out.net. It names it here through the folder's path plus "/./out.net", not the plain name the fixture probably uses. I suspect the existing check compares path strings, which this spelling would slip past. The check probably needs to compare the files the paths lead to, the way the input-overlap check should.

This collision is not an input clash, so it gets its own message: "The training log is also the output weight file". I let an empty role in the case table select that message instead of splitting the loop. The same guarantees must hold: exit status 1, start.net untouched, and out.net still empty. That means the refusal has to happen before either file is opened for writing.